Under Wine on a loaded machine, the Scenario tests sometimes fail spuriously. Wine cannot start cmd at all and the output reports "ShellExecuteEx failed", so nothing under test has actually run. These runs should not count as failures of the tool. A run that never started should get another try, so the suite stops flaking.

Right now the test builds the command once. Under Wine it sends standard error to a file, takes input from /dev/null, and calls shell a single time. Whatever comes back is what the test judges. When Wine is busy it can fail to launch cmd and print "ShellExecuteEx failed". The tools never ran, yet the test then checks tool waits and tree contents as if they had, and fails.

I'll store the full command string in a variable so it can be run again unchanged. If the output contains that message, I'll rerun it, at most twice more, reassigning out and status with std::tie. Retrying only on that exact text is safe because it means nothing has run yet, so no state was changed. A blanket retry on any failure would hide real bugs. Keeping the bound small keeps a broken setup from looping forever. If all three tries fail, the later checks still report the failure as before.

While I'm here, I'll drop the needless braces around the loop that hashes long contents.